The Patient ID and Sample ID choices in the masking window only respond when the user clicks on the caption or the indicator itself. Clicking elsewhere on an option's area does nothing. Each option should respond to a click anywhere on its rectangle, so choosing an ID keyword is easier and works the way users expect.

In createControls, Option1 and Option2 are plain QRadioButton widgets inside the Picture1 frame, and the header declares them the same way. QRadioButton's default hit test only accepts the indicator and the caption text. If the widget's geometry is wider than its contents, clicks in the empty part of the rectangle are ignored. That gap is the cause. I want the whole widget rectangle to count as a hit.

I considered intercepting mouse presses, but that would have to copy the toggle and release logic the button already has. Instead I'll add a small OptionButton subclass next to the existing custom widgets and override hitButton to return rect().contains(pos). It inherits the QRadioButton constructors, so the two construction calls stay the same apart from the type name. The member declarations in the header switch to OptionButton, and the header with the custom widgets needs QRadioButton included. Signals, auto-exclusivity and any code that reads isChecked should behave as before, but I still need to check every place that uses these members. A test should click an empty area inside each option, away from the caption, and confirm it becomes checked while the other one is cleared.